The ready marker in the party table gets a highlight ground that is shaded until the highlighted text reads on it. Selected rows and chosen menu items elsewhere in the window still use the palette's raw highlight pair. Under Fusion or Breeze Dark that pair reads below 4.5:1. Every highlight in the window should meet that contrast, stay consistent with the others, and keep following desktop palette changes.

Today PartyModel's BackgroundRole for the Ready column calls a file-local readyGround. It takes the application palette's Highlight and shades it with reaching against HighlightedText until it hits readableContrast. Only the marker benefits: table selections and menus draw from the unshaded palette. I want the window itself to carry a palette whose highlight is already readable in the Active, Inactive and Disabled groups. So I am moving the shading into a shared withReadableHighlight in the contrast helpers, and the window sets its palette through it. Menus need WA_WindowPropagation to pick that palette up, and the window re-applies it on ApplicationPaletteChange, because an explicitly set palette stops following the application's.

The model still reads QGuiApplication::palette(), since it has no widget to consult. Rather than keep its own copy of the shading, it asks withReadableHighlight for the Highlight brush, so the marker and the selections are shaded the same way. The explanatory comment moves to the new declaration. The model keeps only a short note. A test should grab the window and check that the ready marker, menu items and selections each reach the contrast threshold.